When a page is saved and reopened, an arrow whose end sits on a cluster, or on a member centred where its cluster is centred, can come back attached to the wrong object. The file stores only the centres of an arrow's ends, and the reader takes whatever object it finds at that point. The drag-routing test tolerates this by skipping such arrows. The goal is for every arrow to be read back on exactly the objects it was on, and for the randomized drag test to check this after every drag as well as on a full reopen.

Today `ExpectAsReopened` saves the page, opens it on a second page and compares the two. It builds a flat list of objects for each page: the free shapes, then each cluster followed by its members. For each arrow it compares the indices of the tail and head in those lists. When they differ it simply `continue`s, with the comment that where objects share a centre the reader may take another one. So a mismatched end is never reported, and the route comparison is skipped for exactly the arrows most likely to be wrong.

The cause is the file format. `Arrow::SaveToXml` writes only the centre of each end's saved rect. A member placed at its cluster's centre is indistinguishable from the cluster by that point, so the reader cannot know which was meant. The writer is gaining `headOn`/`tailOn` names of the form "cluster N" or "cluster N member M" for ends on clusters and members. With those names, the escape hatch in the test is no longer justified, and keeping it would hide any regression in the naming. I turn the skip into two `EXPECT_EQ`s with messages naming the arrow and the end, so the route check runs for every arrow.

A full reopen needs a file and a window, so it runs once per seed, after all the drags. Ends that go wrong in an intermediate state could be masked by later drags. I want a cheaper check after each drag. `ModelFile::Format` and `ModelFile::Read` work on the three lists and a `ShapeHost`, so I can write the page's model to a string and read it back into a `FakeShapeHost` without any window. That is what `ExpectEndsAsRead` does, called right after `ExpectRoutedAnew` in the drag loop. It checks only where ends land, not routes, because routing needs a page.

To compare the two, `Flat` has to work on bare lists as well as on a page. I split it into an overload taking shapes and clusters, and keep the page version as a thin wrapper so existing callers stay the same. The read objects also need teardown. A small `ReadModel` struct owns the host and the cluster list, calls `host.DeleteAll()`, then marks each cluster `m_deleting` before deleting it. That probably mirrors how a page tears down, so a cluster's destructor does not act on members that are already gone. I should confirm that this order matches the page's own destructor and that `DeleteAll` covers both the shapes and the arrows.

The edge cases matter. Clusters of one or two members, members exactly at the cluster centre, and drags off the page edges all come from the random seeds. Null entries in the lists are skipped by the writer's counting, so names index what the file actually holds. An end on a free shape stays unnamed and is found by its point, so a clash between free shapes sharing a centre would still show up here. That is worth watching rather than assuming away.

The test should pin down that the flat lists have the same length, that the arrow counts match, and that for each arrow `IndexOf` of tail and head in the read list equals the index on the page. Failures should name the arrow index and the end. In `ExpectAsReopened`, the same equality plus `SameRoute` should now hold for every arrow. I also update the test's summary comment to say that arrows are read back on the objects they were on after each drag.